The meter editor repaints the whole window on every timer tick, even though only the needle moves and even when the needle is resting. That wastes CPU and GPU time in every open plugin window, all the time. Only the area the needle moves through should be redrawn, and nothing at all once it rests. The power switch pictures must still follow host bypass changes.

Right now timerCallback updates needleValue and then calls a bare repaint(), so the background and needle redraw over the full window on every tick, forever. paint also calls updateSwitchViews by reading bypass through getParameterAsValue. That means the switch pictures only track the host because of that constant full repaint. If I narrow the repaint, bypass changes would stop showing up. So the bypass check moves into the timer, and I keep a std::atomic<float>* from getRawParameterValue so that reading it does not go through a Value.

For the repaint itself I could pass the needle's upright rectangle and be done. The needle rotates, though, so a dirty area has to be the rotated bounds. I'll factor out needleRectangle and a needleTransform that pivots at the bottom centre, so drawNeedle and needleBounds share the same geometry. I'll grow the bounds by one pixel for the antialiased edge. drawNeedle records paintedNeedleAngle, and the timer repaints the union of the old and new bounds only when the angle differs. Comparing angles, not values, means a value still decaying toward zero stops costing anything once it maps to the rest angle. Tests should composite clipped repaints over several frames at scales 1.0, 1.5 and 2.0, check that the result matches a full render, and check that the repaint area is small and becomes empty at rest. A separate test should cover the switch pictures following bypass on the timer.